When the account is logged in elsewhere and the server answers "E9999", the program should do four things. It should stop the messaging threads, show a single "下线通知" notice, close the main window without the usual closing question, and end. A second forced log-off, from another client, must show nothing more.

The gateway can see an "E9999" error from any of the program's clients. That includes the main client and the messaging threads' own clients. Today closing the main window goes through FormCloseQuery, which asks the user to confirm, so a forced log-off would leave a question on screen after the notice. The gateway also starts before the main window's library is loaded, so it cannot call the window directly. I'll have the window register a closer with ScreenModule. That closer marks the close as confirmed, stops the background work and closes the window. A plain close() from the gateway would still trigger the question, which is why I don't use it.

The handling has to run once. Another client's E9999 can arrive after the first one, and a guard flag keeps it from repeating the notice. The test pins down several things: the read fails, and exactly one box appears with the caption "下线通知". ChatThreadClose reaches the facade, the window ends up hidden, and the exit is requested. After SetUserLogin(true) and a second E9999, the box count stays at one.